Two test helpers each carry their own copy of the journal-reading code. Both read "Usuario|Evento|Detalle" rows from a starting entry, drop account fingerprints, and blank out the owner's key and seal values. The logic should live in one shared place so the copies cannot drift apart.

Right now the Session struct in this test has a journal() method that reads the journal through testing::journal with the columns "Usuario, Evento, Detalle" and keeps only rows from journalStart on. It then strips a trailing "; Huella=" plus 64 hex digits, and cuts everything after "Clave del sello|" or "Sello|" so the values of the owner's keys and seals are dropped. The Books struct in another test repeats the same regexes word for word. Two copies of regex-based filtering are likely to diverge quietly when one is fixed and the other is forgotten.

I'll move the body into the shared testing helpers as accountsJournal(databasePath, from), declare it in the header, and add the QRegularExpression include there. Both journal() methods then become one-line calls. A single function that takes the start index fits better than a common base struct, because the two structs share nothing else. The filtering must stay byte-for-byte the same, so both tests' existing journal expectations should still pass unchanged. That is the check. This file probably no longer needs its QRegularExpression include, but that needs a look.